Running morvex with --help or --version currently does nothing useful for scripts and package tools. Neither is recognised as a whole argument, and -? prints the usage with exit code 1 and can still wait for ENTER. The usage text also calls the program "morvex.exe". Wanted: --help prints the banner and usage and exits 0. --version prints only the version line and exits 0. Neither one ever waits.

Today ParseCommandLine takes only the letter after the first character of a switch. "--help" is therefore an ignored switch with letter '-', and so is "--version". The only routes to usage are -? or -h (which also covers "-help"), or having nothing to run. That sets ShowUsage, and RunMorvex treats it as failure. A -w anywhere still sets WaitForKey. RunMorvex also writes the banner unconditionally before parsing, so a version-only output is impossible. I'll match the two exact whole arguments before the letter check, stop the scan there, and clear WaitForKey. A separate HelpRequested flag lets the driver keep exit 1 for -?/-h while giving --help exit 0. ShowVersion returns early like ShowUsage, so BaseDirectory stays empty and nothing is resolved.

In the driver, the banner becomes a lazy, once-only helper. It is called for usage, for a normal run, and in both error handlers, so the banner still comes first. --version writes only banner.front(). Tests should pin the exit codes, that neither long form waits, that "--verbose" still is not -v, and that "-help -w" still waits. The usage line drops ".exe", so the CLI test's expected text must change too.